Today the sample pool tries each zone's lock on every read on the audio thread: at note start, in zone lookup, and per zone in every render block. That costs time even when no loader or edit is touching the zones. A block where no zone change is under way should read the zones without trying their locks. Reads on any other thread, and blocks while a change is under way, must keep trying the locks.

At present, holdsData, selectZonesForNote, hasZoneForNote and the SamKQ render paths each take a LockHold with Take::Try on the zone's lock. A zone a loader holds then reads as empty. The engine already has a per-block decision for parts: holdPart and releasePart count holders, and a block that finds none can skip the parts' locks. My plan is to count zone changes as part holds too. The loaders and the edit paths, such as reverseChanged and loadRexIntoZone, wrap their work in a hold on the synth. Then one per-block flag covers both. A second flag and counter just for zones would be redundant.

In the pool header I add zoneLocksNeeded(). It answers true when there is no synth, and otherwise asks the synth. The synth answers true off the audio thread, so UI and loader-side reads still try the lock. Readers query the flag once per step and pass a bool down, so holdsData takes a tryLock parameter. A test should pin down four cases: off the audio thread the lock is always tried; with a change held the lock is tried; with no synth the lock is tried; and in a free block the zone's data are read without the lock.